The vision code assumes a 60-degree field of view whenever a photo's lines don't pin down the camera. Modern phone main cameras are wider than that, so surfaces come out skewed. We want a default that matches a phone's main camera. We also want a focal length estimated from the photo itself whenever several orthogonal directions make it clear.

Today DefaultFocal returns 1/tan(30°), which is a 60-degree field across the longer side. FocalOfPair solves for a focal length from one orthogonal pair, but nothing combines several pairs. When a surface's families stand only roughly square, the assumed focal length therefore decides everything. I'm moving the default to 65 degrees (1/tan(32.5°)), the angle of a phone's main camera at 26 to 28 mm equivalent.

I'm also adding SettledFocal, which takes a span of vanishing-point pairs. It scans focal lengths log-spaced over the plausible range and refines the best step with a parabola. The fit is least squares on the angles rather than an algebraic closed form, so a pair that barely depends on the focal length counts for little. It returns nothing when the pairs are empty, when best/1.15 or best·1.15 falls outside the plausible range, or when the misfit at either of those ±15 % points stays within one square degree of the minimum. The surface code can then use it with the floor's two directions and a family that crosses them, and keep a result only if all three pairs come out square.

Tests should pin down three cases. Three pairs that are truly orthogonal at a known focal length should return that focal length. An empty span should return nothing. A set of near-degenerate pairs should also return nothing.